The preferences reader property test works out its expected values for each input from one reference model of the record. It then parses the same bytes a second time just to learn where the record ends. The expected values and the read-ahead bound should come from one model, so they cannot disagree and the work is not repeated.

Today `modelValues` builds the reference record and reduces it to optional integers and strings for the nine lines, but it drops where the record ends. In `ReadsAnyBytesAsTheLinesOfTheRecord`, the check that `buffer.pos()` stays within `end + 4096` therefore calls `modelRecord(bytes)` again to get `endOfNinth`. That is a second parse of every generated input. It also hides the fact that the bound and the line values are meant to describe the same record. The inner `model` in `modelValues` probably already comes from `modelRecord` and carries `endOfNinth`, so I'll pass it through.

I'm adding an `endOfNinth` member to `ModelValues`, defaulting to -1 to mean the record has no ninth line, and filling it in `modelValues`. It goes last, after `flag`, so the brace initialisation order stays correct. The test then reads `model.endOfNinth`, and the `end >= 0` guard keeps the no-ninth-line case skipped as before. The existing property is the test: the bound check must behave exactly as it does now, using the end of the same record the value checks use.